When the program runs a helper or hook and waits for it, the child inherits every descriptor the program holds open without close-on-exec, such as a lock or a package being read. A child that runs for a long time keeps those open the whole time. Children should receive only standard input, output and error.

Today run_and_wait forks and execs the given program. Any descriptor in this process that lacks O_CLOEXEC survives the exec. Our own code opens with O_CLOEXEC, for example hold_version_folder and the clear-up in clear_versions. But a library or an older path may not. That matters more now that a version folder counts as in use while a flock on it is held. clear_versions skips a folder whose exclusive lock it cannot take. So a stray lock descriptor kept by a slow or hung child, up to its timeout, would keep a folder alive or hold something else up. I can't rely on every open setting close-on-exec. The child has to shed everything above descriptor 2 itself, between fork and exec.

I'll use close_range from 3 upward where it is available, with a plain close loop up to the descriptor limit as a fallback. Reading /proc/self/fd after fork would allocate, which isn't appropriate there. When the new discard_output option redirects output, the /dev/null descriptor must be dup2'd onto 1 and 2 before the close. spawn_detached probably needs the same treatment, which still needs a look. The test opens a file without O_CLOEXEC, dup2s it to 57, and has sh check /proc/$$/fd/57. It expects exit 0, meaning the descriptor did not reach the child.